The scan time-limit tests decide whether a blacklisted, hanging plug-in was loaded again purely from wall-clock time. A later run fails if it takes longer than the limit plus a second and a half. The run after a kill fails if it takes twice the limit. On a slow or busy machine these bounds can trip with nothing wrong, and they say little about what actually happened. The tests should check directly whether the scan started loading the hanging plug-in again, keeping only a loose time bound as a backstop. The scan's progress output should make that visible.

Today the first run already uses the progress output as evidence. Its load never returns, so a progress line naming "Scanning plugins: " plus the hanging file must exist. The later runs and the run after a kill don't use that signal. They use elapsed seconds instead: kLimitSeconds + 1.5 for later runs, and 2.0 * kLimitSeconds after the kill, on the idea that a second load would add the limit on top. That is a timing inference standing in for a fact the tool could report.

The catch is that the scanner names each next file before scanning it, blacklisted or not. The check is progress && next.isNotEmpty(), nothing more. So a blacklisted file that is skipped without a load still gets a progress line, and "no line names the hang" can't be asserted yet. The scanner must stop reporting a file that is in list.getBlacklistedFiles(), since it won't be loaded. A line then means a load is about to start. That matches what the progress line is for, and a user watching progress is no longer told a skipped file is being scanned.

In the test I pull the progress-line search into a member, namesTheHangInProgress, and use it in all three places. It is positive for the first run and negative for later runs and for the run after the kill. The old search also required a "@PROGRESS " prefix. progressLines probably returns only those lines already, but that needs a look before I drop the prefix check. I keep a generous time bound so a run that hangs outright still fails: twice the limit for later runs. After the kill it is four times the limit, because that run legitimately spends one limit in the alone check. The existing "did not finish loading" count of exactly one stays, as does the hangIsLoading check.

Separately, the wait-and-kill polling loop exists twice, once in the probe code and once as waitStatus in the worker loader. I'll share one waitForChild helper that kills and reaps on timeout. In endWorker_ that means waiting with kWorkerExitGraceMs even after SIGKILL, which should return promptly. A missing status maps to 0, where before it was the killed worker's wait status.